The label-ledger checks in our tests are split in two. Some tests use the set-based ledger helper, others use the label balance and each has to remember to stream its description into the failure. The balance also does not notice a label that shows up in the queue afterwards without having been queued before. I want one ledger check that explains its own failures and catches that case too.

Today there are two ways to check that every queued label was either printed once or is still queued. One is expectLedger, a set comparison that makes its own EXPECT calls and is used by the signal, preview and outage tests. The other is LabelBalance, built by labelBalance. Its balanced() probably returns a plain bool, so every caller writes EXPECT_TRUE(balance.balanced()) << balance.describe().toStdString() to get a readable failure. labelBalance collects printed codes that were never queued as strangers. It does not look at codes that are queued afterwards but were not there before, while expectLedger does catch those through its union-equals-before check. So neither helper covers everything the other does.

I'll make balanced() return a ::testing::AssertionResult. It succeeds only when printed plus stillQueued equals queuedBefore, there is nothing printed twice, nothing printed and still queued, nothing lost, no strangers, and a new newInQueue list is empty. On failure it carries describe(). Callers then drop the streamed message, and a caller that forgets it can no longer lose the detail. labelBalance needs to fill newInQueue by walking the after set against before. describe() should show that list and say more clearly that strangers are printed but never queued. The header needs the new member and the new return type. Once that is done, expectLedger goes away and its callers move to labelBalance(...).balanced(). A test should pin down that a code that appears only in the after queue makes balanced() fail, with that code named in the message.